Help pages currently open in the desktop's external web browser, which takes the user out of the program. The user can't tell which browser will appear or how it handles local files. Help should show inside the program's own help window at the requested topic or context.

Right now the default opener is a local OpenInBrowser function that hands the URL to QDesktopServices::openUrl. SetHelpOpener falls back to that function when it is given nullptr. Every OpenHelp call therefore leaves the application unless a test has swapped the opener. The fix is in the default. The replaceable-function design already separates how help opens from which page opens, so I only need to point g_opener, and the nullptr fallback in SetHelpOpener, at OpenInHelpWindow from the new help_window.h. The URL building in PageUrl and HelpContextUrl, and the hook tests rely on, stay as they are. OpenInBrowser and the QDesktopServices include go away.

The header comment needs rewording so it says help appears in the program's own window and that nullptr restores that window. The window itself probably still needs to show the "h"+number anchors correctly. A test should check that SetHelpOpener(nullptr) brings back the help-window opener and that the captured URLs stay unchanged.